When a document is finished for the print shop, only pure black written as RGB ("0 0 0 rg" / "0 0 0 RG") is turned into DeviceGray. Neutral greys such as "0.83 0.83 0.83 RG" stay RGB. On press they separate into all four inks, so thin grey rules and tints come out muddy and can show misregistration. Any RGB colour whose three components are equal should become the matching grey, separating to black ink alone. The print-shop preflight should also report any grey left as RGB, and not just black.

Today the content token filter `GrayBlack` buffers the operands it sees since the last operator. When an `rg` or `RG` word arrives, `pending_is_black` checks that those operands are exactly three integers or reals. Spaces and comments are skipped, and each value must parse as 0 through `std::stod`. If so, the filter writes " 0 g" or " 0 G" in place of the buffered operands. Otherwise it flushes them unchanged. A grey like 0.83 fails the zero test, which is why greys slip through.

I want to generalise the check rather than add a second filter. The operands are still gathered into a list of their textual values, and the operator still gets rejected if any of them is not a number or if there are not exactly three. Then I compare them numerically with `std::stod`, so "0.5", ".5" and "0.50" count as equal. I compare numerically rather than by string, so formatting differences don't block the rewrite. For the output I reuse the first operand's original text as the grey level instead of printing a double, so the written value is exactly what the author wrote. Black falls out as the case where all three are 0, so the rename to `GrayNeutrals` covers both. Non-equal triples, including near-greys, are left alone. Deciding a tolerance is not what's asked.

The preflight side, `has_rgb_black` in the checking code, looks at whitespace-split words. It has to become a neutral test too. I plan for it to require the three words before `rg`/`RG` to be identical strings made only of digits and dots. That is stricter than the filter, because it compares text, not value: a file containing "0.5 .5 0.5 rg" would get through preflight but would still be rewritten by the filter. That direction is harmless for checking our own output. The message becomes "black and greys as DeviceGray", and the header comment listing the rules needs "no black or grey written as RGB".

Tests should pin down several behaviours. "0.83 0.83 0.83 RG" becomes "0.83 G" and "0 0 0 rg" still becomes "0 g". A differing triple like "1 0 0 rg" is untouched. Operands interleaved with comments still convert. A triple that is equal only numerically converts and keeps the first token's spelling. After finishing, preflight reports nothing for a page that started with RGB greys, and it flags one where a grey was left as RGB.